The sources are laid out in mixed styles. Some declarations are wrapped near 100 columns while others run to about 120. Comment columns are padded inconsistently, and short bodies are broken the wrong way. The whole tree should be reformatted to one consistent style so that later changes show real edits, not layout noise.

In this file the measure_response signature wraps its parameters onto a second line. Its matching declaration in a header wraps the same way. The trailing comment after kMaxOutputPeak is padded with three spaces, while its neighbours use two. The error string for a refused format is split mid-expression. None of this affects behaviour. It simply does not match a single wrapping width, and other files wrap in their own ways: one-line functions expanded, single-statement bodies collapsed, if/else chains on one line. I am applying one formatter configuration across the tree instead of hand-fixing each spot, so the result is mechanical and repeatable.

The line limit appears to be about 120 columns. measure_response now fits on one line, so the header declaration has to be joined as well to keep the two identical. The error message does not fit after `error =`, so the formatter breaks after the assignment. The only risk is an accidental token change. The existing tests and build should pass unchanged, and a format check in CI would pin the style down.